The week box for a race accepts weeks from 1 up to the last week of the race date's year, and the readout week is capped at that same limit. For a race in January, that limit is probably wrong: in the 2029 case a January race should be allowed week 54, and the year alone does not give that. The highest allowed week should depend on the race's month as well as its year. Mid-year limits must stay the same: 53 for 2026 and 54 for 2000.

Today IsRaceWeekText(text, year) checks the text against 1 to LastWeekOfYear(year). The race edit dialog calls it with the year of date_, and ReadoutWeekOnLeave caps the week at LastWeekOfYear(readoutYear). Neither knows the month. So near the turn of the year, the range can miss a week that the race's week numbering probably still uses. I could simply raise the upper bound to the highest week any year can have. I don't, because then a June race in 2026 would accept 54. Instead the month travels with the year and the limit comes from LastRaceWeekOn(year, month). The dialog passes date_->date().month(). ReadoutFieldsOnLeave works out the month field first, so its value can go to ReadoutWeekOnLeave. That month has already been through the leave rule before it reaches ReadoutWeekOnLeave, so the readout helper gets the month as the leave rule leaves it.

The test keeps the old cases, now with month 6: 2026 stops at 53 and 2000 at 54. It adds 2029 in January, where 54 passes and 55 fails. The empty text is still refused, "00" is still no week, and the other ranges stay as they are.